When the game engine fails during construction after SDL has already been started, for example because the requested colour depth is refused, the constructor throws but leaves SDL and SDL_ttf initialised. The failure should leave both SDL and SDL_ttf fully shut down. Otherwise a later attempt to create an engine in the same process starts from a half-initialised state.

The GameEngine constructor starts SDL, and probably SDL_ttf, before it validates the video settings. A colour depth of 24 is refused only after SDL is running. When the constructor throws, its destructor never runs, so whatever shutdown the destructor does is skipped. SDL_WasInit and TTF_WasInit then still report subsystems as active. The clean fix is to undo the partial initialisation on the failure path inside the constructor, through a guard or a catch that quits TTF and SDL and then rethrows. Simply validating earlier would only cover this one error, and any later failure would leak the same way. I still need to check the order of the later setup steps so that each one is undone if a step after it fails.

The test has to start from a clean state, so it asserts SDL_WasInit(SDL_INIT_EVERYTHING) is 0 first. It then builds an engine with VideoSettings(Point2D(640, 480), 24, false, 512), expects common::Exception, and checks that afterwards both SDL_WasInit and TTF_WasInit return 0. It is a plain TEST outside the fixture, because the fixture already owns a running engine.